The leaflet's seven-segment drawings and the device's own digit pictures each keep their own segment table, and the letters disagree: a, c and e light different segments in the leaflet than on the device. The manual should show every panel symbol exactly as the device does.

Today the manual generator has sevenSegmentBits(QChar), which maps ' ' to 0, digits, and lowercase a–e to bit masks, and returns -1 for anything else. The device code has a separate digitSegments(char) keyed on uppercase A–E that returns 0 for unknown symbols. The digits agree, but 'a', 'c' and 'e' do not match 'A', 'C' and 'E'. Patching the manual's numbers would let the two drift again. I'd rather have one table in a shared header that both sides call. In the manual's header, sevenSegmentBits becomes an inline wrapper that converts the QChar with toLatin1. digitSegments clamps the shared result with std::max(0, …), so it still returns 0 for unknown symbols.

The shared table must keep the manual's conventions: space gives 0 and an unknown symbol gives -1. It probably needs to accept both letter cases, since the manual passes lowercase and the device passes uppercase. A character with no Latin-1 form converts to 0 and should still come back as -1. drawSevenSegment already clamps with std::max, so it needs no change. A test should check that, for every digit and letter, the manual's bits equal digitSegments for the same symbol. It should also check that space gives 0 and an unsupported character gives -1.